Operators have no way to look for a wagon across the stored records from the main window. Finding a given wagon number means browsing the tables by hand. A wagon search reachable from the menu is wanted. It should look in the records folder and in the folder the settings currently name as PathA.

The main window wires each menu action in connectMenu. It opens its other dialogs, such as the DBView for openDBView, through execModal. There is no wagon search entry yet, though the menu now carries a WagonSearch action and a search window class exists to open. I connect that action to a new TMain::openWagonSearch slot. Following the existing pattern, the slot passes the window to execModal. I create the window lazily, on first use, and keep it in a wagonSearch_ member. This keeps startup unchanged and the window is not built before the other nine.

The folders are not copied at construction. I pass a lambda that returns records_.connection().folder() and settings_.PathA, converted from std::string, at the moment the search runs. If the operator changes PathA in setup after the window already exists, the search then follows the new path. Settings and layouts go in by reference. The header needs a forward declaration, the slot, and the null-initialised pointer. A test should check that the window reads the current PathA after a settings change.